The display search only knows I2C adapters and the virtual display's socket. A USB-I2C bridge such as an MCP2221, CP2112 or FT260 plugged into the computer is never looked at, so a module behind one cannot be found or driven. The search should find modules behind plugged-in bridges. Where a kernel driver already holds a bridge, the result should say which way the bridge is driven, so errors and reports can tell the user what to do.

The System struct is the seam between the search and the machine. Today it carries adapters, openDevice, openDefaultSocket and leftAlone, and tests or the bench build a System by hand with fake lambdas. To reach a bridge, the search needs two more hooks: one that lists the plugged bridges and one that opens one of them at an address. The opener takes the whole list because a bridge's device name (hid:KIND:SERIAL or :N) depends on its siblings when serials repeat or are missing. I give bridges a default lambda that returns an empty list, so existing hand-built Systems still work and simply see no bridges. openBridge gets no default, so realSystem has to supply it. The discovery code then has to call bridges() and openBridge, and probably realSystem too; that still needs a look.

SearchResult also needs room to record, per bridge, whether it is driven through hidraw or through the i2c-dev adapter its kernel driver made. That record feeds the heldByKernel reasons and advice in the messages. It holds the device name, the kind, the hidraw path, the held flag and the adapter name, and discovery fills it only where a bridge has two roads. Tests should pin down three things: a System with no bridges behaves as before, a fake bridge is found through openBridge with the right hid: name, and a bridge held by the kernel appears in roads with its adapter.